The AVX2 long-filter step spends more work than it needs to on the sign-adaptive weight update: for every weight vector it builds the update from several separate masking operations. This is the innermost loop of the filter, so it should do the update more cheaply while keeping weights bit-identical to the scalar Runner::Step for positive, negative and zero residuals.

Right now the step builds two masks from the residuals vector, positive (residual > 0) and nonzero (positive OR residual < 0). In each of the kVectors iterations it turns the aged step into a conditional negation with an xor-then-subtract against positive, ANDs the result with nonzero, and adds it to weights_[v]. That is three extra vector operations per iteration just to apply a sign. _mm256_sign_epi16 (vpsignw) already negates where its control is negative, zeroes where it is zero and passes through where it is positive, so one instruction covers it. It needs the residual's inverse sign in every 16-bit lane. I can get that once, before the loop, by subtracting the "less than zero" mask from the "greater than zero" mask with _mm256_sub_epi16. The compares give all-ones 32-bit lanes, so both 16-bit halves are 0xFFFF, and the difference is -1, +1 or 0 per lane. That only holds if residuals carries the same value in every lane, which the code probably guarantees but I should confirm.

For edge cases: an aged value of -32768 wraps to itself under both the old xor/sub negation and vpsignw, so results stay identical. A test should compare the AVX2 runner's weights against the scalar Runner over inputs that produce positive, negative and zero residuals, and include aged steps that hit -32768.